When a folder-replacement backup is restored and the process is killed partway, the hidden staging files the restore was writing beside each file stay in the user's folders for good. Nothing remembers that they exist, so no later operation removes them. A killed restore should clean up after itself the way a killed replacement run already does: the next folder operation should find and remove its leftover staging files. The restore should also be testable at each of its steps, staging and placing, so that tests can stop the process there and check that the cleanup happens.

Today stageRestore names its staging file on the spot with a random UUID, a leading dot and a ".dunmoss-restore" suffix. It creates the file with openat beside the destination, and the restore later renames it into place or discards it on error. That covers thrown errors. A kill between staging and placing, though, leaves a dot-file that only this process knew about. restoreFolderReplacementBackup stages up to kStagedAtOnce entries per group, so a kill can leave up to that many of them.

The replacement run already solves the same kind of problem. It keeps a marker in the backup store, and the next folder operation settles whatever that marker records. I want the same for restores: a FolderRestoreMarker, opened at the start of restoreFolderReplacementBackup, that hands out the staging name for a given folder and records that folder. The staging name then comes from marker->stagingNameIn(folderPath) when there is a marker, and from a plain folderRestoreStagingName() otherwise. Because the marker supplies the name, the UUID code and the QUuid include go out of this file. The marker types probably live beside the run's code, so I include FolderReplacementRun.h. The settling side, where the next operation reads the marker and deletes the recorded staging files, still needs checking elsewhere.

The record only helps if it is durable before the staged files are. syncFileSystemsOf already calls syncfs once per device over the staged folders. I'll add the marker's descriptor to that set before the staged files, but only when the marker reports unsynced changes through takeUnsynced() and the group is not empty. This costs nothing extra when the marker sits on a file system already being synced. The second sync, after placing, passes nullptr, because by then the staging files are renamed or discarded and there is nothing new to record. Once every group has finished, marker->finish() clears it. That call sits before the refused-entries throw, since refusals have left no staging file behind. If an earlier error is rethrown, finish() is skipped and the marker stays for the next operation to settle.

Opening the marker can fail, for example when the backup store is not writable. I don't want that to block a restore the user asked for. So a FileError from the constructor is swallowed and record becomes nullptr, and only a kill would then leave files behind. The single-file restoreBackedUpFile also passes nullptr. It handles one file, and its header comment should now say that a kill can leave that one staging file unmarked.

For testability, the step hook's private step() becomes a public takeFolderReplacementStep(). The enum gains RestoreStage, called before each stageRestore in the group loop, and RestorePlace, called before each placeRestore. syncFileSystemsOf calls the existing Sync step at its start. The run's call sites switch to the new name, and the hook comment now covers restores too.

Tests should kill the process at RestoreStage, RestorePlace and Sync during a multi-file restore. They should then check that the next folder operation leaves no ".dunmoss-restore" file in the target folders and that every destination holds either its old or its restored content in full. A completed restore should leave no marker behind. A restore whose marker cannot be created should still restore every file.